The shell currently owns things that belong to the running program rather than to its windows: the app folder, the port, the pauser, the door-unit watch and the logged-in operator's name. These should live in one object that outlives the shell, so windows only display and wire them. The test rig building a shell over a folder has to follow suit.

Today Shell's constructor takes the app directory, a MessageSink, a SerialPort and a Pauser. It builds its own DoorUnitWatch over the directory file and holds the operator name. So the program's state dies with the shell, and every test that wants that state has to go through it. Things are moving into a Program constructed from the directory, port and pauser. Shell then takes a Program reference plus the messages and reads appDir() and doorUnit() from it. The operator name is set on Program, not on Shell.

In this test rig, ShellRig::start() now constructs the Program first and then the Shell over it. I declare the program member before the shell member so the shell is destroyed first, as Shell's "the program outlives the shell" rule demands. The port and pauser are declared earlier still and outlive both. The rig's comment should mention the program's objects. The tests using the rig should still see the same main window and door-unit panel. The link-window tests probably need the same rework, though I still need to check them.